When a client visit is moved from one employee's schedule to another's, or taken off its employee's schedule, the visit keeps its old employee. The daily list then prints it on the wrong carer's sheet. Saving the appointment should leave the employee set to someone whose schedule the visit is on.

The store header declares the load, post and delete events. Today postAppointment writes the appointment row and its GroupLink schedule links in one transaction and commits. Nothing touches the appointment's EmployeeID, so it drifts away from the schedules that hold the visit. I want a private helper, keepCarer, that runs inside that same transaction just before commit. It does nothing when the appointment has no schedule names. Otherwise it reads the appointment's ClientID and EmployeeID through a new query and returns when there is no row or the ClientID is 0, since only client visits matter. It then asks the manager which carer fits. The manager's rule keeps the current employee if one of the visit's schedules belongs to them, and otherwise takes the first schedule that maps to an employee number.

The update runs only when that answer exists and differs from the current employee. That way a visit whose schedules belong to no employee keeps its carer and is not cleared. Because it sits inside the transaction, a failure rolls back together with the links. Tests should cover four cases: a move to another employee's schedule, a visit kept on its own employee's schedule among others, non-client appointments being left untouched, and a visit on no employee schedules staying unchanged. The header comment also needs updating to describe batches as appointments that touch the range.